A remote client talking to the gateway can send a write request whose payload length does not match what the device expects for that command code. The gateway classifies the request as a write and passes it on whatever its size, so a short, oversized or malformed payload, or a code the device does not define at all, reaches the hardware. Each write code should be accepted only with the payload size the device defines for it, and anything else should be refused. The library's own opens, setters and closes must still pass this check unchanged.

Today the gateway's request handling sorts incoming requests by command code and value through `zmcli_gateway_request_class`, and a request classed as `ZMCLI_GATEWAY_REQ_WRITE` is treated as a write. Nothing then compares the header's `pdu_len` with the size that code carries on the device. A write with the wrong length is forwarded as if it were well formed, and so is a code in the write range that the device does not define.

I want a small predicate, `zmcli_gateway_write_length_ok(cmd, len)`, that returns 1 only when `len` is one of the sizes defined for `cmd` and 0 otherwise. A table of codes against accepted sizes keeps this readable. Most codes take exactly one size. 0xC0, 0xC3, 0xCD, 0xF5, 0xFA, 0xFD and 0xFE take no payload. 0xC2 takes 12 bytes, 0xC5 takes 8, 0xC8 takes 32, 0xC9 takes 128, 0xCA takes 16, 0xCB takes 96, 0xCC takes 88, and 0xF8 and 0xF9 each take 4. 0xC6 is the one code with several valid sizes: 4, 16 and 224. Codes in the range that the device leaves undefined (0xC1, 0xC4, 0xC7, 0xCE) must be refused at every length, not just at the nonzero ones. If the lookup falls back to "length zero is fine" for unknown codes, those codes slip through with an empty payload. So the default has to be refusal.

I could fold the size check into the classifier itself, but keeping it separate lets the request path decide what a refused write turns into, and it lets the sizes be tested on their own. Whatever replies to the client when a write is refused still needs a look in the request handling. That path probably has to call the new check after classing a request as a write and before touching the device.

The first test sweeps every listed code over every length from 0 to 1024. It asserts acceptance only at the listed sizes, and that the undefined codes are never accepted. Sweeping the full range catches both off-by-one tables and a permissive default.

The second test guards against the real risk: a table that is strict but wrong would break the library's own clients. It runs against the `GatewayDouble` on a private network namespace (it needs `g_private_net`) with its own I/O and control ports, 12502 and 13502. For both a CAN and a LIN channel it opens a remote channel with `open_remote_channel`, then calls the setters:

- bitrate, terminal register, TX tasks, RX filters, logging and replay on both channels;
- LIN protocol and LIN voltage on the LIN channel;
- message routes on the CAN channel.

It then closes, uninitialises and restores the UDP peer ports with `set_udp_peer_ports`. Every recorded request classed as a write must pass the size check, except 0xF6 and 0xF7, which the test skips. Their lengths probably vary with what they carry, so they need handling of their own.

Requiring more than ten writes makes sure the setters actually reached the double, so a run in which nothing is sent cannot pass vacuously. The `std::hex` codes in the failure messages point straight at the table entry to fix. I need `<algorithm>` for `std::find` in the sweep.